When the home screen is replaced by a program-driven screen switch while a photo it opened is still loading, the screen should be torn down right away and the late result discarded. The loaded photo must not land in the document, switch screens on completion, or raise an alert. Otherwise a stale load can overwrite state, or touch a screen that is already gone.

The title view's openPhoto starts a background AsyncTask to decode the picture. When it finishes, it presumably writes the image into the app data (width, depth map) and moves to a work view. If root() moves to another work view first, via selectWorkView and finishTransition, the title view is deleted later while its task is still running. The completion may then fire against a destroyed view, or push the photo into the document and switch screens. The user can't cause this because the display covers the screen, but a program can. So the view needs to cancel its task, or wait for it, when it is destroyed, and drop the completion instead of delivering it. Guarding only in the callback would still leave a running task holding a dangling owner.

The test opens a large JPEG so the decode is still in flight (runningTaskCount of 1). It then switches to view 3, finishes the transition and flushes deferred deletes. A QPointer confirms the view is gone, and runningTaskCount is zero right away, which shows the destructor dealt with the task. After a short wait, the current view is still 3, m_width is 0, there is no m_pDepthMap, and no alert is visible. Needing a QPointer means adding the QPointer include. What the view itself must change, in its destructor or task ownership, still needs a look.